Painting shapes onto the canvas is slower than it should be. For every run of every shape, the per-row coverage bookkeeping copies the whole list of covered runs into a second buffer and swaps it back, even when the run only touches one or two neighbours. The pixel fill loop that handles the non-bulk case also writes a pixel one byte at a time. Painting should be cheaper per run, with exactly the same pixels drawn and the same "earlier shape wins" coverage rules. A shape must still never paint over pixels already covered, and nothing may be written past the requested span.

Today `cover` clamps the run to the row and then walks every entry in `covered_`. It pushes runs that lie wholly before or after into `merged_`, folds touching runs into `joined` while painting the gaps between them, and finally swaps the two vectors. So every call costs a full copy of the row's runs, plus the `placed` flag and lambda to drop the merged run in at the right spot. The runs are sorted, apart and not touching, and a row usually holds only a few of them. Rewriting the whole vector on every call is waste that grows with the number of shapes.

My plan is to keep that invariant and edit `covered_` in place. I skip forward to the first run whose `last + 1` reaches `first`. From there I consume every run whose `first` is at most `last + 1`, using the same gap painting and `joined` widening as now. Then I paint the tail from `next` to `last`. If nothing was consumed, `joined` is inserted at that position. Otherwise I overwrite the first consumed run with `joined` and erase the rest up to the stop point. This lets `merged_` go away entirely. I could use a binary search for the start, but with few runs per row a linear scan is simpler and just as quick. The gap paint calls can get empty spans, for example when a covered run begins before `first` or when `next` has already passed `last`, so `paint` must tolerate `first > last`.

That matters more once I change the byte loop in `paint`. The new loop loads the colour into a 32-bit word and stores four bytes per pixel. The fourth byte spills into the next pixel, which is always within `first..last` and gets overwritten on the following step. The final pixel gets a plain three-byte copy, so nothing is written past `last`. Because the last pixel is written unconditionally, the empty-span case needs an explicit early return. The old loop simply never ran in that case.

Tests should cover these cases: a run landing before, between and after existing runs; runs that are adjacent but not overlapping, which must merge; a run that bridges several covered runs; a run fully inside a covered one, which paints nothing; and single-pixel spans. One test should check that the byte just past a span, especially at the row end, is left untouched. Another should compare the painted output against the previous behaviour on overlapping shapes.